At start-up the main window does not appear until the first browser window exists and the start page is shown. Starting the web engine takes longer than the whole rest of the start, so the user sees nothing for that time. The main window should appear first, with the first browser page following.

Right now the main window's constructor calls the extension hooks createFirstWindows and showStartPage. The first builds the opener's first window near the start of the load, and the second shows the start page at the end. A start-up step then opens the "rcp" recently-closed-pages page. Building the first window starts the web engine, and that happens inside the constructor, before window->show(). So the slowest work of the start delays the window itself. I want all of the browsing start in one start-up step, in order: CreateFirstWindow, initialNewWebPage, NewPage("rcp"). The start-up code is being changed to run the steps only after the window's first exposure, or after half a second when no exposure comes, as in a minimised start.

That makes the two hooks pointless, so they leave frmMain::Extensions, and the constructor no longer calls them. I keep the order the same: window, then start page, then the rcp page. One thing needs a look: whether any later part of the frmMain load relied on the first browser window already existing, since the old comment said the rest of the load refers to it. A test should check that the window is visible before any web page exists, and that the rcp page still opens once, including on a minimised start.